The code-point-to-UTF-8 encoding is written out twice, once in utf8_from_wide and once in utf16_to_utf8, as identical branch ladders. Any fix to one can miss the other. The encoding should live in one place and both conversions should share it, with no change in output.

Today utf8_from_wide decodes each wide character, replacing surrogates and values above 0x10FFFF with 0xFFFD, then writes one to four bytes through a chain of branches at thresholds 0x80, 0x800 and 0x10000. utf16_to_utf8 in another file writes the same bytes with the same ladder after its own surrogate handling. The two copies differ only in parenthesisation and the name of the index variable, so they are duplicated work and likely to drift apart.

I will pull the ladder into a helper, utf8_encode. It takes a code point and an output pointer and returns the number of bytes it wrote, so each caller simply advances its index by the return value. The replacement logic stays with each caller because the two callers sanitise differently. Buffer sizing in each caller does not change. I should still check that the helper is declared in a header that both files include. A test should compare outputs byte for byte at each length boundary, at a surrogate, at a value above 0x10FFFF and at U+10FFFF.